When the client area is zoomed, copying the ground view or dropping a wind picture makes the picture at the designed pixel size. On a scaled or high-density display it then comes out blurry or too small. It should be rendered at the pixel density it is actually shown at.

Today the ground-view copy and the release handler on waterim_ call copyGroundView and windimMouseUp with no idea of scale. The widgets live in a window that, when zoomed, is probably embedded through a QGraphicsProxyWidget in a scene shown by a view. Nothing here reads that zoom. devicePixelRatioF alone misses it because the proxy scales the window. So I want a helper that walks from the widget's window to its graphicsProxyWidget. It composes the proxy's sceneTransform with the first view's viewportTransform and takes m11 as the zoom. When there is no proxy, no scene, or no view, it returns 1.0, so unzoomed windows behave as before. Reading m11 assumes uniform scaling without rotation, which fits a zoom host.

The caller multiplies this zoom by devicePixelRatioF to get device pixels per designed pixel. It passes that scale, and sharpTile for it, into both the copy and the mouse-up paths. Those functions' signatures must change too.

A test should pin down these points:
- shownZoom returns 1 for a plain widget.
- shownZoom returns the host's scale, for example 2, when the widget is zoomed.
- A copy at zoom 2 yields an image twice as large.